Neighbor joining over large distance matrices is too slow. Every round recomputes every row sum and scans every pair, so the work is cubic in the number of varieties, and tens of thousands of varieties take far too long. I want the joining to run close to n² log n on ordinary data. The trees must stay bit-for-bit identical to what the current plain scan, and therefore R's ape::nj, produces: same topology, same branch lengths, same tie-breaking. The result must also stay the same for any number of threads. Memory may grow to about three doubles per pair.

Right now each round computes every row sum S_i with the summation order that ape::nj uses. It then scans every pair for the least Q. It keeps the first pair in row order on ties, because only a strictly smaller value replaces the best. The row sums and the scan are split across `jobs` threads. That is O(n^3) time over two condensed matrices. The n² additions per round for the sums alone are the bottleneck, so any speedup has to stop computing every S_i exactly.

The approach I take comes from RapidNJ. Each row keeps its older clusters sorted by distance, stored as floats rounded down, and each pair lives in the list of its newer member. A lower bound of s*f − T_i − max T lets a row's walk stop early. The catch is exactness, because my bounds use estimated sums T_i and not the real S_i. T_i is updated in O(n) per round as T_k − d_ka − d_kb + d_uk, and I track an error bound E_i that grows with each step's rounding. For any pair, the exact Q and the estimated Q~ differ by at most D. D is made of |S_i − T_i| + |S_j − T_j| plus the criterion's roundings. Each |S_i − T_i| is bounded by gamma_m·Σ|d| + E_i, with u = 2^-53. If the window W is at least 2D, then every pair whose exact Q equals the plain scan's minimum lies within W of the least Q~. So I gather those candidates, compute their rows' exact S in ape's order, and take the least exact Q, first in row order. That reproduces the plain scan's choice exactly. Branch lengths and new distances still use the exact S and the same shared arithmetic, so every value keeps its bits.

A simpler shortcut, dropping the guarantee and trusting the estimates, would break agreement with ape on near-ties, so I reject it. Keeping the full square next to the sorted lists costs about three doubles per pair, roughly 6 GB at 16,000 varieties. I accept that and say it in the header.

Edge cases need care. A matrix of exact ties can make the candidate set huge. When a round has thousands of candidates, I fall back to computing every row sum and scanning every pair for that round. Very large distances could make the bounds overflow, so past about 1e200 / n I use the plain scan from the start. Negative branch lengths are still kept as computed. The walk's stopping rule has to stay sound: a row's floats only grow, f ≤ d, and T_j ≤ max T. Together these mean no later entry can be a candidate. Threads now split the list walks, and since the candidate set does not depend on the split, the tree does not depend on `jobs`. The doc comment on NeighborJoining needs to say this. The O(n^3) note at the top has to go.

Tests should compare the fast path against the plain scan bit for bit on random matrices, on matrices full of exact ties, on ones with huge distances that trigger the fallback, and with several job counts. Where R reference outputs exist, they should still match exactly.